The selection pane in the main window's status bar has no minimum width, so it grows and shrinks as the selected element changes. That makes the neighbouring panes jump around and makes window pictures unstable. The pane should keep a steady width wide enough for a typical selection description.

In CMainFrame::CreateViewPanes the pointer pane already gets a minimum width from fontMetrics().horizontalAdvance of a sample string ("X 191, Y 63") plus 8. The selection pane gets nothing like that. Its width therefore follows whatever text it holds at the moment, and the layout of the permanent widgets shifts with each selection. I'll use the same approach for the selection pane, measured against a representative worst-case label: a Chinese element kind caption followed by position and size values near the canvas bounds. I measure rather than hard-code pixels so the width still fits when fonts or DPI change. The string is only a width estimate. Longer kind captions could still overflow, and that probably needs a look against the actual caption list.

The screenshot test is changing at the same time. It loads the program's fonts before grabbing the window, and it retries ensureWidgetVisible with a timeout and reports more detail on failure. Those pictures should now show a status bar that stays steady.